Tests that depend on the shared real-world data (the VMS savesets and the VAX disk image) each locate that data by pasting a path onto the source directory, and each decides for itself whether to skip when the data is absent. Some skip quietly with their own message, and one only prints a note from inside an unrelated test. The location of the shared data should be defined once, and every such test should skip in the same visible way when a file is missing. That way the data can move or be supplied elsewhere without touching every test.

In this saveset test file, SAVESETS is built from ODSCP_SOURCE_DIR with "/../shared/savesets/" appended. A local helper, skip_without, calls ::access(path, R_OK) and the tests use it to decide whether to GTEST_SKIP. The tests on real savesets each write that check and its message by hand. In a_text_file_and_a_binary_checked_by_hand the two paths are ORed together and the message names only the directory, so it never says which saveset was missing. Other test files repeat the same pattern for the VAX volume path. Some use fopen, some fs::exists, and one folds the VAX check into opening_says_what_is_wrong_with_a_volume, where it prints to stdout instead of reporting a skip.

I'll add a shared header, tests/shared_data.hpp. It will provide shared_data::savesets() and shared_data::vax_volume() to give the locations, and a SKIP_WITHOUT_SHARED_FILE macro to do the check. I'm making the skip a macro and not a function because GTEST_SKIP has to return from the test body itself. A helper returning bool would keep the two-line pattern in every test. Although SAVESETS now comes from a function call, it is still a namespace-level std::string initialised at load time. That is fine as long as savesets() depends on nothing else's static initialisation, which I need to check when I write the header. Once the macro exists, skip_without is dead here and goes away. I'll probably drop the access include too, but first I'll look at whether anything else in the file still needs it.

For the two-file test I'll give each path its own skip line, so the message names the exact file that is missing. In the attribute test I'll skip first, then fopen, and turn a null FILE* into an ASSERT_NE failure: once the file is known to exist, failing to open it is an error, not a reason to skip. I'm pulling the VAX part of opening_says_what_is_wrong_with_a_volume out into its own test, so its absence shows up as a real skip and doesn't hide inside a test that otherwise passes.

While I'm in those files I'll rewrite two names built as "L" + std::to_string(...) and "F" + std::to_string(...) so they use std::string append instead. GCC 12 at -O3 gives a false -Wrestrict warning on that form. The test itself should show two things. With the data present, every existing expectation still runs against the same files. With a file removed, the test reports skipped and names that file.